A static analysis pass (clang-tidy) flags several spots in this file, and the project wants a clean run so that real findings stand out. The warnings are a duplicated switch branch in the pattern token matcher, the int-to-pointer comparison against iconv_open's failure value, and int arithmetic used as an index in the MD5 block decode. Behaviour must stay exactly the same.

The warnings are about style and intent, not bugs. In Token::matches, the One and Any cases each return true on their own, so the checker sees two identical branches. Letting One fall through to Any gives the same result and says plainly that both match any character. In the Iconv constructor, the comparison against reinterpret_cast<iconv_t>(-1) is flagged by performance-no-int-to-ptr. That sentinel is how iconv_open documents failure, so I can't rewrite it away. I'll suppress that one rule on that line and add a comment saying why, so the suppression doesn't look arbitrary. I'll also move the throw onto its own line to keep the lines short.

In the Md5 block routine, the byte index is computed as int arithmetic (i * 4 + k) and then widened for the subscript, which the widening-multiplication check dislikes. With i below 16 it can never overflow, but converting i to std::size_t before multiplying keeps all the arithmetic in the index type. The same cleanup probably applies to the size constants in other files that are written with 32u-style literals. There, std::size_t{N} * 1024 does the multiplication in size_t. Separately, the pthread_kill call in main needs a justified NOLINT, because it wakes the signal thread. Nothing should change observably. The existing MD5 known-answer vectors and the LIKE-style pattern tests for the single-character and any-sequence tokens should keep passing unchanged, and those are what I'd rely on.